Registry value calls made with no key open, or after an OpenKey that failed, quietly read and write the root key (or the previously open key) instead of failing. Windows rejects them. We want such calls to fail, so values never land somewhere the caller did not ask for.

Today ValueKey returns FCurrentKey when one is set and otherwise falls back to FRootKey. So WriteString, WriteInteger, WriteBool, ReadString, DeleteValue and ValueExists with nothing open silently hit the root. A failed OpenKey is a second risk: if it keeps the earlier key current, values meant for the missing key go into that one. I will make ValueKey return FCurrentKey only, so with no key every value call fails: writes throw ERegistryException, reads return empty or false. Anyone who really wants the root's own values opens "\\" explicitly. OpenKey itself probably needs a look in the implementation, so that any failure clears the current key and path. That covers a missing key, a key that cannot be created, and a badly named key. The header comment should state that contract.

BaseKey keeps its relative-or-root logic, since key paths are a different matter from values. A test should run each failure case and check several things: CurrentKey is null, CurrentPath is empty, the writes throw, and the reads come back empty. It should also confirm that neither the root nor the previously opened key gained any values. Writing "Top" after opening "\\" then checks that the root can still be reached on purpose. The existing failed-write store test has to reopen its key after the failed OpenKey before it checks the stored file and values.